Scripts that call os.tmpname get a file Lua makes in /tmp. That is outside the program's own temporary folder, which is where scripts may write without being asked and where other programs keep nothing. So a script that writes to its temporary file ends up asking the user, or writing somewhere shared. os.tmpname should hand out a new empty file in the program's temporary folder, named the way the rest of the scripting layer names files.

Today HardenLibraries reworks the os table. It removes execute and wraps remove and rename with CheckNamesOf, so their names are checked. It leaves tmpname as Lua's own, which, as the new comment puts it, makes its file in /tmp. That file sits outside the temporary folder where a script's writes pass without a question. A script that asks for a temporary name and then opens it for writing meets the write check for no good reason. Renaming the result or wrapping the stock function with a name check would not help, because the file would already be made in /tmp. So I replace the function outright with TemporaryFileName, installed with SetField like execute.

TemporaryFileName builds a "lua_XXXXXX" pattern under QDir::tempPath() and encodes it with QFile::encodeName. It then calls mkstemp, so the file exists and is unique before the name is handed out, as with Lua's version. It closes the descriptor straight away. If mkstemp fails, it raises the same "unable to generate a unique filename" error Lua gives. The name goes back through QFile::decodeName and TextToLuaBytes, so it reaches the script in the same byte form as other names. This needs the QDir and cstdlib includes.

A test should check four things: the returned path lies under QDir::tempPath(), the file exists and is empty, two calls give different names, and opening the file for writing goes through without a question.